Today the setup reader checks a file's object position and radii against one fixed bench. It hard-codes the bench's lens position, axis height and area height, and it takes the index limits from static values. A setup can therefore be validated against the wrong limits when it is meant for a bench with other ranges. Reading, and the range queries the dialogs use, should take the limits from the bench the setup is for. Then what is accepted or refused, and the limits named in the error messages, match the sliders and the area the user actually sees.

Right now SetupFile::parse and read take only the bytes or the path. The free helpers in the format code work out the object area from Bench constants. The nearest object is scale.realCm(1), the farthest is Bench::kLensX, the highest is Bench::kAxisY, and the lowest is kAxisY minus kAreaHeight. Radius and index limits come from statics that take at most a scale, such as leastIndex() and greatestIndex(). The cause is that the format layer includes bench.h and assumes one geometry. I want the bench to describe its own limits and pass them in. So I give SetupFormat a plain Ranges struct, in bench centimetres, with nearest, farthest, lowest and highest object plus least and greatest radius and index. I thread it through parse, objectInArea, takeRadius and the stated radius limits, and the format code converts each value with scale.realOfBenchCm. Ranges' defaults put both indices at 1 and everything else at 0, which is a degenerate range, so callers must pass a real bench's ranges. In SetupFile I only alias the type and forward it. The index queries go away there rather than gaining a parameter. Their callers, and every caller of parse, read and the radius functions, need updating, probably from Bench::setupRanges().

A test should feed one setup with two different Ranges and check that acceptance flips at the given bounds. Both ends are inclusive. It should also check that an out-of-range message quotes the limits stated from the passed ranges at the read-outs' precision.